The data-structure functions (ds_stack_*, ds_queue_*, ds_list_*, ds_map_*, ds_priority_*, ds_grid_* and ds_set_precision) are registered once into a single process-wide table, behind a static "already done" flag. That ties them to global state: a second game or language instance, such as one built by a test, cannot get its own function table, and the first registration wins for the life of the process. Registration should instead populate the function table of a given language for a given game, with every existing name and argument count unchanged, and runtime errors raised by these functions should be reported through the language.

Today RegisterDataStructureFunctions takes no arguments. It guards itself with a static bool and calls the free RegisterFunction for every name, so all registrations go into one shared table. Part of the work goes through the RegisterCommon<T> helper, which builds names at runtime by gluing "ds_", the kind and the operation together. It registers create, destroy and copy, and also clear, size and empty when the sized flag is set. Every current caller passes true, so each of the five non-grid kinds gets all six. The grid kind registers its functions by hand, because its clear takes two arguments and it has width and height in place of size and empty.

The root problem is that the table is global and the flag makes registration a one-shot for the whole process. Other modules are moving to per-language tables: the math, display and misc registration functions are being reworked the same way. So this file has to follow, or the ds_* names would be missing from any language that is not the global one. The error path is changing too. Slot, F_Write, F_Read and the grid create and resize handlers call RuntimeError with the game, and the sibling files now pass game.language. Error reporting probably lives on the language object now, so I'll pass game.language here as well.

I'll make the function take the language and the game, and register a constant table of definitions into language.functions in one call. That matches the shape the display file is taking. I could keep RegisterCommon and just point it at the language. But a static constant table can't hold names built with std::string at runtime, and a flat table of literal names is easier to search and to compare against the other modules. So I'll spell out every entry, including the create, destroy, clear, copy, size and empty entries for stack, queue, list, map and priority that RegisterCommon used to generate. Each handler gets wrapped in the Fn adapter the other files use. Its exact role is unclear to me beyond adapting the handler to whatever the per-language table stores, so I'll use it the way the siblings do.

The main edge case is keeping each name and argument count the same. The counts to keep include ds_grid_create at 2, ds_grid_resize at 3, the grid-from-grid operations at 8, and the disk statistics at 4. Since sized is always true today, nothing registered by RegisterCommon disappears when I expand it by hand. Dropping the static guard means calling registration twice for the same language would register twice. I still need to check whether RegisterFunctions tolerates that, or whether callers only ever register once per language.

Every caller of RegisterDataStructureFunctions must now pass the language and the game, so wherever the other Register*Functions calls are made needs updating alongside. The helpers and handlers in this file keep their RGame parameter, and Slot still returns -1 after an error. Only the error calls change target.

A test should build a language and game, register, and confirm that each ds_* name resolves with its old argument count, including the six common names per sized kind. It should check that two separate languages each get a working table without interfering. It should also check that the errors still fire: an invalid structure id, oversized grid sizes in create and resize, and damaged hex in the read functions. Each of these should reach the language's error reporting, and ds_grid_create should still return -1 when the size is rejected.